Parameter automation ramps drift off their points inside a block. When a point falls due, the next segment starts from the current interpolated value instead of the point's own value. Points sent by the host should be hit exactly at their offsets.

Today advanceRamp builds each segment as a line from `sample` to the next point, starting from `current`, the value in force. For the block's first segment that is right, and the first point lands exactly on its offset. But when a later segment begins at the sample where the previous point was due, `current` is whatever the per-sample ramp produced there. After accumulated stepping that can differ slightly from the stored point value, so the point is missed and the error carries into the next segment. The fix is to start from `pointValue` when a point has already been read (`pointRead`) and its `offset` equals `sample`.

Otherwise, for the first segment or for out-of-order points whose offset is not now, I keep starting from `current`. I keep measuring from `sample` as well, so the divisor stays nonzero. The comment needs rewording to match. A test should queue several points in one block and check that the output equals each point value exactly at its offset. It should also check that an out-of-order point still yields no division by zero.